Two faults show up in constant and array declarations. When an array size is missing or bad because the file ends or an invalid character appears, the compiler reports a plain syntax error instead of the specific message it gives elsewhere. And a constant list whose previous value is the largest 32-bit integer computes the next implicit value by signed overflow, which is undefined behaviour. Both should instead behave like the editor's integers and the rest of the compiler.

Inside declare_array, a bracket whose count is not positive is reported through report_here with Msg::SYNTAX_ERROR. That ignores what the current token actually is. The top-level path already tells apart an invalid character (346), the end of file (326) and a plain syntax error (333). Since that logic is moving into a shared report_syntax_error in the lexer, I'll call it here too. The statement, substring, target-selection, parameter and argument sites switch to it at the same time, so every "out of place token" report stays consistent. The count still falls back to 1 afterwards, so parsing continues as it does now.

In declare_constants, the implicit value is computed as value + 1 on a std::int32_t. When a constant equals INT32_MAX, that is signed overflow. I'll put the increment in a small helper that adds through std::uint32_t and converts back, so it wraps to INT32_MIN the way the editor's integers do. Tests should pin two things. First, an implicit constant following 2147483647 takes -2147483648. Second, an array bracket that hits end of file reports 326, and one holding an invalid character reports 346 instead of 333.